A TrueType text whose height or angle is not a number can still come in from a damaged drawing file. The same holds when the view's rotation is not a number. Today such a text is turned into font sizes and an escapement by casting NaN to an integer, which is undefined behaviour. The font it builds can be anything. Such a text should instead be handled calmly: no font of a garbage size, nothing drawn, and no crash or stray output.

The layout constructor gets its font sizes from FontPixels. That function takes the absolute value, clamps it with std::min against MaxFontPixels, and casts to int. With NaN, std::min hands the NaN back because every comparison with it is false, so the cast to int is undefined. widthPixels_ has the same min-and-fabs pattern inline, and its NaN then flows through std::floor into w_. The escapement takes the shown angle in tenths of a degree, runs it through fmod and trunc, and casts. An angle that is NaN, or infinite, which fmod turns into NaN, again reaches an int cast. Infinite heights are already fine when the scale is above 0, because min clamps them.

I will make FontPixels return a double and turn NaN into 0, so a text with no height gets no size. That same helper can then replace the duplicated clamp for widthPixels_. h_ casts the helper's result to int itself. A NaN width then gives widthPixels_ of 0, w_ the floor of 2 and r_ of 0, all well defined. For the angle I will add a small Escapement helper that does the fmod and trunc and checks std::isfinite before casting, falling back to 0. I am not rejecting the text up front in the constructor, because these helpers keep each value sane where it is made.

The test should set the height to NaN, the angle to NaN, both, and the coordinate system's rotation to NaN. Each case should draw nothing. Whether the NaN angle and NaN view rotation cases really write nothing probably also depends on how positions are computed elsewhere, so that still needs a look when the test runs.